The audit schema upgrade applies its SQL script with a crude statement splitter of its own that breaks on any ';' inside a literal and only skips whole-line "--" comments. Script execution should belong to the connection layer, so every engine runs scripts one way.

Today scriptStatements drops every line whose trimmed text starts with "--". It joins the rest and splits on ';', keeping each non-empty piece trimmed. actualizarRegistro then sends each piece through execNative inside its Immediate transaction. The header comment admits one limit, no ';' inside literals, and says only that "--" comments are handled. A schema-level helper also duplicates a job that belongs with Connection, which knows its engine. So I am dropping scriptStatements from this file and its declaration from the header. The upgrade path will call conn.execScript on the whole auditSchemaSql text. I still need to confirm that execScript exists or add it, and check whether anything else calls scriptStatements.

Alongside this I am moving the kind-to-QVariant switch into Statement::value. forEachRow and the table copy then share it instead of keeping their own copies. A test should run the upgrade on SQLite and on PostgreSQL and confirm it still creates the audit tables inside the same transaction. A second run should still succeed, as it must whenever the audit tables already exist. For forEachRow, the test should pin that text cells still come back as raw bytes when utf8 is set and as QString otherwise.